Two things in the networking layer get in the way of the resolver's exchange code. A failed socket operation cannot say whether the network failed or the bytes that came back were bad, so callers wrap it in a separate failure record of their own. Closing a connection also reports its error in a different shape from every other fallible call. Socket failures should carry that distinction themselves, and closing should fail the same way other calls do.

Today ioError holds only an Error and a timedOut flag. The plain exchange code defines its own attemptFailure with a network flag and converts every socket failure through networkFailure, only to tell "retry on a new socket" apart from "the message was bad". I add a network flag to ioError that defaults to true, since every failure this file produces is a network one. The failure helper then sets it explicitly to true, and dialFirst's accumulator can drop its positional false and rely on the defaults. Callers can then pass socket errors straight through with std::unexpected and build message failures with network false. The order in the aggregate is error, network, timedOut, so the positional initializer in failure has to put true before timedOut, or the timeout flag lands in the wrong field.

closeConnection returns std::optional<Error>, unlike the Result<void> convention elsewhere. I switch it to Result<void>, returning an empty success and using fail for the "close <name>: <cause>" text. Call sites that test the optional need to flip their checks. Tests should pin down that a timed-out read has network true and timedOut true, and that close on an already-closed connection succeeds.